The C++ sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, others don't. Some lines run well past a comfortable width. Short `if` bodies are sometimes split and sometimes not. Includes are in no particular order, and namespace braces vary. This makes reviews noisy and diffs hard to read. I want one consistent style applied across the code, the views, the model and the tests, with no change in behaviour.

Today this view's code mixes styles. `TextLinesView::setSource`, `lineCount` and `text` are out-of-class definitions squeezed onto one line. The in-class `rowCount` and the role check in `data` run past a reasonable line width. Meanwhile `copySelection` splits a trivial `if (out.isEmpty())` fallback over two lines. Elsewhere the list model, the main window and the test header have unsorted includes, `namespace {` braces on the same line, and long string literals or calls that overflow. Fixing this by hand, file by file, would just drift again. So I'll run one formatter configuration over the whole tree, so every file follows the same rules. The rules are: out-of-class bodies expanded, short inline members kept when they fit, single-statement `if`s allowed on one line, includes sorted, namespace braces on their own line, long expressions wrapped.

The risk is semantic, not visual. A reflow must never change which statement an `if` guards or how a condition groups. So I'll check spots like the wrapped `index.row() >= m_count || (role != ...)` test in `data` and the one-line `if (out.isEmpty()) out = lines();`. Reordering includes could expose a header that only compiled thanks to an earlier include; the `QPalette` move and the test header's reshuffle probably need a build to confirm. Nothing new should be tested. The existing suite, including the window tests that use these helpers, should pass unchanged. A formatting check in the build would keep the style from drifting back.